The results history's code is scattered across the main window. Appending a line, clearing it, loading a file, reading its lines for saving and checking whether it is empty each reach into the output text box's document directly, in different places and with different helpers. This makes the history hard to reason about and hard to change. It matters most for long histories, where lines may share paragraphs, so the printout, saving and tests must still see every line. The wish is a single owner through which everything that reads or changes the history goes, with no change to what the user sees or hears.

Today EvaluateInput calls a private AppendHistoryLine. That function walks a QTextCursor to the end of RichEditOutput's document and inserts a block unless the document is empty. It inserts the text, moves the visible cursor there and calls ensureCursorVisible. It then fires a QAccessibleTextInsertEvent at the recorded position and asks announcer_ to speak the line, because the unfocused history box's text event is ignored by screen readers. Elsewhere, the document commands call HistoryLines, LoadedHistoryText, setPlainText, clear and isEmpty on the document, and CreateDocumentCommands sets up UseHistoryLayout. Each caller knows how the lines are stored.

I want one ResultsHistory object, built in the constructor from *RichEditOutput and *announcer_ and held in a unique_ptr. The window exposes it as History(). It takes over Append, Clear, Load, Lines, IsEmpty and FontFamily. The body of AppendHistoryLine moves into Append with the same cursor handling, accessibility event and announcement. This file then no longer needs QAccessibleEvent. I could have just renamed the helpers, but the point is that grouped lines are an internal detail. With the history behind one interface, callers cannot read the document wrongly. The document commands, the benchmark and the test fixture switch to History(). Creating history_ before CreateDocumentCommands matters, because the commands use it and the layout setup probably moves into it.

Edge cases: appending to an empty history must not start with a blank block. A history holding only a line break is not empty. A long history past kLinesGroupedFrom must still print and return every line. The print test should run both a short and a grouped history. The existing fixture tests should still pass through Lines().